When we follow a steady branch in Gr, we cannot tell whether a fold or bifurcation has been passed. The Jacobian's determinant changes sign there, and the sparse LU that factorises the Jacobian could report that sign almost for free. The branch-following code needs to ask the LU preconditioner for the sign of the determinant after each factorisation. It also needs to know when the preconditioner in use is not ours, or when the sign is unknown, and must not read a garbage value in either case. Ordinary solves should not pay for this.

Today the LU preconditioner's setUp runs the MUMPS factorisation (call(2)), optionally prints timing and size figures, and records whether it succeeded from INFOG(1). It never asks MUMPS for the determinant, so nothing downstream can see the sign. MUMPS computes the determinant when ICNTL(33) is 1, and it returns the mantissa in RINFOG(12), with the exponent given separately. Only the sign matters for spotting a crossing, so I read the sign of the mantissa and ignore the exponent. That also avoids overflow trouble on large grids.

I keep a flag in Factors so the determinant is computed only when someone has asked for it. I set ICNTL(33) from that flag just before each factorisation, so plain Newton runs stay unaffected. I store the result as determinantSign, with 0 meaning unknown. It is reset after every factorisation and stays 0 when the factorisation fails, when the determinant was not requested, or when the mantissa is exactly 0 (a zero pivot). A caller must then treat 0 as "no information", not as a sign. I add two entry points. requestLuDeterminant reports through *available whether the PC is a PCSHELL, because the user may have chosen another preconditioner and the branch code must degrade gracefully. luDeterminantSign returns the last stored sign. The PCSHELL check only tells us it is a shell. Whether its context is really Factors probably still needs a look if other shells exist.

The branch runner has to call the request once it has the KSP's PC and then read the sign after each step. A test should factorise a small matrix with a known negative determinant and check for -1. It should also check that a singular or failed factorisation gives 0, and that no determinant is computed unless it was requested.